Today a command that may store lists first writes a full copy of the structure file beside it, then changes the file in place, and a run that finds such a copy puts it back over the file. That costs a whole copy before nearly every command, even ones that write nothing, and it still depends on writing back into the real file. The file should be left alone until a command ends ok: a kill, a power cut or a full disc at any write must leave it exactly as before or as the command left it. What a dead run left beside the file should simply be cleared away.

Right now `open_structure_file` takes the lock and then calls `recover_interrupted_command`, which puts a leftover copy back over the file. `run_command` uses `stores_lists` to skip the guard for end, go, history and quartets, and for every other command `guard.begin()` writes the copy and can fail, which sets status to -1. `initialise_index` also opens a guard and only writes a zero index block when `store_block_in_file` says the block is not already there, so that a cut-short index is not taken for a cut-short file. The weak spot is that every change lands in the real file, and recovery means writing that file again from the copy.

I am turning this around. The first write of a command, through `prepare_store_write`, makes a working copy under a name of the program's own beside the file's real path. All of the command's writes go there, and `commit` flushes the copy and renames it over the file. A command that writes nothing makes no copy. `begin` then has nothing that can fail, so `stores_lists` and its special cases are no longer needed and every command goes through one guard. What can fail moves to two places. One is the copy being made, which throws `CommandFailed`. The other is `commit` itself, which can no longer be assumed to succeed on a full disc, so it has to return a bool. In `run_command`, a false commit turns an ok status into -1. At open, nothing is put back: once the lock is held, `remove_leftover_copies` deletes any working copies unread and says so on the listing.

`initialise_index` gets simpler. The new index goes into a fresh copy that only replaces the file on commit, so a half-written index can never be seen. I drop the `store_block_in_file` check and always write the zero block. `begin(true)` probably tells the guard not to copy the old contents, since the new index starts a new file. A `CommandFailed` there, or a failed commit, has to undo and return false rather than escape. Any other exception still undoes and rethrows. The header, the locking code and `names_structure_file` also need to cover working copies and not only the old copy name. The code that still calls `structure_copy_name` needs a look.

Tests should check three things. After a clean run, no working copy is left beside the file. A kill or power cut at any write leaves the file before or after the command, and with no file before, an empty one also counts. A later run removes what a killed run left and says "it is removed unread".